Reading a child program's output costs more than it should. Each time the pipe becomes readable, the reader first asks how many bytes are waiting and only then reads them. When the pipe turns out to be empty, it makes a separate one-byte read just to tell end of output from "nothing yet". If a read returns less than expected, it logs a warning and stalls for a polling interval before trying again. With chatty programs this means extra system calls and needless delays for every chunk. Output should be collected promptly, with as few calls as possible, and nothing should be lost or reordered.

Right now ReadAvailable calls ioctl with FIONREAD to learn how many bytes are waiting. It grows the buffer to that size (only the probe path shrinks it) and then loops on read until it has that many bytes, Terminated() is set, or a read returns 0 or fails with an error other than EAGAIN or EINTR. After any read that leaves the count short, it logs a "Partially read" warning and sleeps PollInterval. When FIONREAD reports zero, it issues a one-byte probe read to tell end of file from a spurious wakeup. So every chunk costs at least two system calls, and a short read adds a 40 ms stall.

The pipe is already non-blocking, which the existing EAGAIN handling relies on. That means the size query buys nothing. A single read into a fixed buffer returns whatever is there, returns 0 when the writers are gone, and fails with EAGAIN when the pipe is empty. That one call covers the data case, the end-of-file case and the probe case together. I want a fixed 64 KiB buffer, which is the default pipe capacity, so one read normally empties the pipe. I only retry on EINTR, and I return the bytes read as a view into the buffer. EAGAIN yields true with empty bytes, the same as the old probe path did. Any other error now returns false rather than handing back partial data as success, and that seems the more honest signal. The sleep, the warning, the Terminated() check inside the loop, and the sys/ioctl.h include all become unnecessary. The buffer comment in Execute should say it holds one read's worth. The pidfd check in the reaper changes alongside for the same reason: it avoids a costly call when a cheap look answers the question.

One edge case is a pipe whose capacity was raised above 64 KiB. One read then drains only part of it, and I am relying on Execute's loop calling again while the pipe stays readable. I should confirm that, rather than assume it. I also need to check whether PollInterval is still used anywhere, and whether callers handle a true result with empty bytes correctly. They probably already do, given the old probe path.

A test should push well over 64 KiB through the child's output and check that every byte arrives in order. It should also check that an idle pipe gives true with nothing delivered, and that the child closing its end gives false. Finally, it should confirm that no partial-read warning is ever logged.